Two places decide whether something is an ordinary file of its own: the directory listing and the check made on an opened file. Each spells out its own rule about directories, devices and reparse points, and the two have already drifted apart. I want one shared rule so that listing and opening agree on what counts as a file.

Today `is_regular_file` requires `GetFileType` to be `FILE_TYPE_DISK`. It then reads `FILE_ATTRIBUTE_TAG_INFO` and rejects directories and name-surrogate reparse points. The listing's `is_normal_file` rejects directory, hidden, system and device attributes, and then applies the same name-surrogate test to `dwReserved0`. So the reparse rule is written twice, and only the listing looks at `FILE_ATTRIBUTE_DEVICE`. Any future tweak, such as a new kind of placeholder, would have to be made in both places and could easily miss one.

I'll move the attribute-plus-tag judgement into a small Win32 helper. It takes the attributes and the reparse tag and rejects directories, devices and symbolic links or junctions. Any other reparse point, such as a cloud placeholder or a deduplicated file, still counts as a file. Both callers include it. `is_regular_file` keeps the `FILE_TYPE_DISK` check, because only a handle can tell pipes and character devices apart. The listing keeps its hidden/system filter, because that is a display policy and not part of what a file is. Each function collapses into a single short-circuit expression, and its comment is updated to match. A test should check that a directory, a symlink, a junction, a placeholder file and a plain file are classified the same way by both paths, and that hidden files are still left out of the listing only.